Our X11 windows and popups die with the host when an X request hits a window the host has just destroyed. Today errors are caught only inside short trapped scopes. Any request outside those scopes goes to Xlib's process-wide error handler, and the default handler, like some hosts' own, ends the process. Every error on the toolkit's own display connections should be swallowed quietly and counted. Errors on the host's connections must still reach the host's handler. Unloading the plug-in must never leave the host calling into unmapped code.

Right now CX11ErrorTrap installs its own handler in the constructor. In the destructor it syncs with the server and puts back the previous handler, and traps are serialised process-wide. That protects only the requests inside a trap. Everything else the window, popup and drag code sends on their connections goes through whatever handler is in force. The window code wants to push pixels and make other requests on windows the host may destroy at any moment, so scoping is the wrong model. Swapping the handler in and out per scope also races with the host and with other threads, and restoring a handler from a destructor can undo a handler the host installed in the meantime.

My plan is one persistent handler. It is installed when the first connection registers and chained to whatever handler was there before. It swallows and counts errors from registered connections and forwards every other error. I re-install it only when someone else has replaced it. I never remove it. Instead I keep the module resident, because removing the handler on unload is exactly what would leave a dangling function pointer. The handler runs on whichever thread read the error, so it must not take a lock. I'll keep a fixed table of up to 64 displays, and only registration is serialised. CX11ErrorTrap then becomes a counter snapshot. It syncs in the constructor so earlier errors aren't charged to this scope, and compares the counts afterwards. It no longer needs a destructor.

To make registration impossible to forget, I'm adding X11OpenConnection and X11ConnectionPtr. The close path unregisters the display and closes it together. The window and popup code drop their local DisplayClose for these. Tests should cover three things: an error on a registered connection doesn't kill the process and bumps the count; a trap reports failure only for its own scope; an error on an unregistered connection still reaches the prior handler.